The frame set has no way to read the controller's audio window. The frames need a waterfall source and an audio-window reader that reflect this controller's wave data. They should be in place only while the controller is alive, and nothing should still point into the controller once it shuts down.

Today CQuorvelObj::OnCreate initialises the frame set with m_frames.Init() and then prepares the wave input and output buffers. OnDestroy waits for the drawing thread, then deletes the memory DC and drops the client DC. Nothing connects the frames to our audio window. I am declaring InstallFrameSources and RemoveFrameSources in the header and implementing them in a separate source file. The controller owns the waterfall source through m_pWaterfallSource. It keeps whatever source and reader were installed before in m_pPrevWaterfallSource and m_pPrevAudioReader, so that removal can restore them rather than leave nulls behind.

The ordering is the main point. Installation happens right after m_frames.Init() succeeds, since the frames probably are not ready before that. It comes before the buffer preparation, which can fail. I still need to check whether a failed OnCreate leads to OnDestroy, so that the installed sources get removed on that path too. Removal has to come after WaitDrawThread. Otherwise the drawing thread could still call into a source that is being torn down.

A test should create and destroy the controller and then check that the previous source and reader are back in place. It should also check that no drawing runs after removal.